The public message header still declares the untyped variadic entry points: issuemsg, issuemsgtobuf, nc_issuemsgtobuf and VAissuemsgtobuf. That invites callers in other layers to keep using MSG_* code/value pairs, which the compiler cannot check, instead of the typed forms in namespace msg. These untyped forms should be reachable only from inside the message layer and its own tests. Callers outside the layer should see just the typed API, so argument-kind mistakes are caught at compile time.

Right now msg.h declares issuemsg and the three buffer-formatting variants (issuemsgtobuf, nc_issuemsgtobuf, VAissuemsgtobuf). Its comment says only that new code uses the typed forms. Meanwhile VAissuemsg already lives in the internal header msg_int.h. So anyone who includes msg.h can reach the varargs path, and nothing stops further untyped calls. The header comment also still says the untyped forms remain for older callers, which I want to stop being true.

Rather than deleting the functions, I'll move their declarations, with their existing comments, into msg_int.h next to VAissuemsg. The typed templates probably route through them, and the layer's tests exercise them. I'll reword the comment there to say other layers use the typed forms in msg.h, and change the top-of-file note in msg.h to say the MSG_* code forms belong to the layer itself. The MSG_* enum stays in msg.h, because the typed forms still use those codes. The doc comment on to_buffer refers to issuemsgtobuf and nc_issuemsgtobuf as the model for its *length semantics. That reference still helps, so I'll just call them "the untyped" ones. The semantics are unchanged: 0xFFFF allows 4200 bytes, anything else 256.

Anything outside the layer that still calls these functions will stop compiling. I'll need to search the project and either convert those callers to the typed forms or find them. The layer's test that calls the untyped forms has to include msg_int.h as well. The build itself is the real check: the tests should still compile and pass, and typed calls through to_buffer should produce the same text as before.